The tests read and walk the INI cache list and the cache objects by reaching straight into their fields: the caches container, filePath, fileSize, loaded, and so on. The cache internals are being tightened and locked, and they should be free to change. The tests should still be able to check the same state without depending on those members.

Right now this test walks ZuIniFileCacheList::forTask() through list->caches.getCount() and caches.at(i). It casts each entry to ZuIniFileCache* and compares cache->filePath with the path it used. The point is to check that a full-path lookup released its use, so that no cache for that file stays in the list. The ZuIniFileCache class is changing: its lock becomes lock_, and path matching moves into a locked useIfPath. So these members probably should not stay reachable from tests. Making them public again would undo that.

I'd rather route test access through a single peer header, config/ini_cache_peer.h, with ZuCachePeer::count, at and path. The other test files use the same accessors, so the friend coupling lives in one place. The assertion stays the same: a null path is skipped, and otherwise the path must differ from the one the test looked up. The cast goes away because at returns the cache type. I still need to check that the peer is declared a friend of both classes.